CategoryTree can report its changes to only one observer, the view's adapter, set through SetObserver. Other parts of the program that need to track edits to the category tree cannot be told of them without replacing the view. The tree should tell the view and any number of other listeners about every change, with the view told first. Listeners must be able to stop listening before they are destroyed.

Today CategoryTree holds a single TreeObserver* observer_. SetObserver overwrites it, and the rest of the class probably notifies through that pointer wherever a node is inserted, moved or removed. A second observer would silently evict the view. I don't want to touch every notification site, so I'll keep observer_ as the thing those sites call. It will now point at whatever TreeObserverFanOut::Target() returns, which is presumably the view alone when there are no followers and the fan-out itself otherwise. SetObserver, AddFollower and RemoveFollower each update observers_ and then refresh observer_. That way observer_ can never go stale after a registration change.

The fan-out type lives in its own header, which CategoryTree will include. Its ordering guarantee matters: the view is told first, then the followers. Followers must call RemoveFollower before they die, because the tree does not own them. Still to check: what Target() returns when no view is set but followers exist, and what happens if a follower is removed during a notification.

Tests should pin down several things. Each change reaches both the view and the followers, in that order. SetObserver(nullptr) leaves the followers working. A removed follower gets nothing more.